The document keeps the current report month but has no place for that month's running per-category totals. The month-tallying code in reporting needs somewhere on the document to store and update those totals, so both it and the report views can read them without recomputing.

Today the document class, probably CVelnoDoc, exposes reportMonth() in const and non-const forms, with a documentCounter next to it. Nothing holds the totals gathered for that month. I'm adding a CategoryTally member, tally_, placed beside month_, with matching tally() accessors and a comment saying reporting/TallyMonth fills it. I'm not putting the totals inside ReportMonth because ReportMonth is the month's own data, while the totals are derived from it. Keeping them apart should leave ReportMonth's layout and whatever reads or writes it untouched, though that still needs a look.

What I have to confirm is the lifecycle. Something must reset tally_ when the month is cleared or rolled over, for example around the new clearMonthOnMovedList work, or stale totals will carry over into the next month. A test should pin down three things: tally() returns the same object on repeated calls, the const overload sees writes made through the non-const one, and the totals start out empty on a new document.